Arrays and dictionaries cannot be turned into an HTTP query string today, so callers have to build "name=value&…" strings by hand. Arrays should be encoded with index names such as "0=u&1=v", or "prefix[index]" when nested, and nested containers should work in both directions.

Right now the array helpers offer only deep mutable copies, sorting and a nil-tolerant firstObject, so an array cannot produce query text on its own. The dictionary side is getting HTTPQueryString, and it needs to recurse into nested arrays. So the array version has to exist and use the same per-pair logic. I call kestrel_detail::HTTPQueryPairText with nullWithoutText set to false. Because of that, an NSNull element is written with its description like any other value, which is what the header comment promises. Names are the decimal index, or "prefix[i]" when a prefix is given, with the prefix used as it comes. I build the result in a std::string, joining pieces with '&' only when i > 0, and wrap it with ns().

Edge cases: a nil array returns nil, and an empty array returns the empty string. An empty nested container gives an empty piece between '&' separators. The array header also needs a declaration with a default prefix of nullptr. Tests should check "0=u&1=v", nested "a[0]=x" inside a dictionary, a dictionary inside an array, NSNull inside an array, and URL-encoding of the values.